The clip start and end times taken from a video's timecode sometimes come out one unit (100 ns) too low. For example, 3603.6 s becomes 36035999999. The TCOD and TCDO metadata strings should carry the exact values, not values that are off by one.

Right now ComputeStartTime builds the start time in seconds as a double and converts it to 100 ns units with int64_t(start * 10000000.0). That conversion truncates. Sums like 3603.6 s are a hair below the true value in binary, so the product lands just under the integer and loses a unit. The end time adds a second truncated product, and OpenVideoStream derives m_duration the same way. The test masks all of this: StartAndEndTimeFromTheVideo parses the strings back with stod and accepts anything within 1.0.

I'll switch every one of these conversions to std::llround. Rounding to nearest removes the binary error because it is far smaller than half a unit. Its long long return type also fits m_duration and the times passed to SetClipTimes without a cast. I'll keep the double arithmetic rather than rework the timecode maths into integers. Once the values are right, the test should compare the metadata text exactly against std::to_string(t.start) and std::to_string(t.end), so an off-by-one shows up as a failure.